When a restore fails because the engine cannot create or write a file, for example because the practice folder is full, the message wrongly calls it "the copy of NAME in the backup", pointing the user at the backup. The message should instead name the restored file in the practice folder, so the user knows where the problem is.

Today InBackupTerms rewrites engine messages about a StagedRestoreFile in user terms. A file found damaged reads "The copy of NAME in the backup is damaged: ...", and every other mention of the staging file becomes "the copy of NAME in the backup". A failure to make or write the staging file, which is what a full practice folder produces, falls into that catch-all. The user then blames the backup when the destination is the actual problem. I am adding a third case: when the engine says it could not create or write the file, the message names "the restored NAME in the practice folder". The damaged case and the catch-all stay as they are. Rewording the catch-all as a whole would be wrong, since read-side errors really do concern the backup copy.

The header comment has to state the new rule. The implementation needs a reliable way to spot create and write failures in the engine's wording, and I still need to look at which phrases the engine actually uses for those. Tests should cover three things: a write failure maps to the practice-folder wording, a damaged file keeps its wording, and some other mention still reads as the backup copy. The staging path should never leak into any of them.